Today the `--find` verb takes a search text of any length, and the dialog's text box does not. A very long text on the Mobile field is refused by the database engine as too complex, so the command fails instead of searching. The command-line search should accept exactly what the patient search dialog accepts, at most 100 characters. A longer text should be rejected as bad usage, with exit code 64 and an error naming the maximum. The usage text should state the limit. Scripts would then get a clear answer instead of an engine failure.

Right now `parseArguments` takes the `--find` value through `takeValue` and stores it in `o.find` without checking its length. The search runs whatever it gets. The existing failure test even passes a 10000-character text of "x" and expects exit code 0. That only works because "x" on the default Surname field builds a simple pattern. A long digit string on Mobile produces a pattern the engine refuses as too complex. The real bound is the dialog's text box, and the search module exposes it as `kMaxSearchTextLength`, which is 100.

I'll check the length right after `takeValue` and fail with "--find takes a text of at most %1 characters, not %2", so it becomes bad usage (64) like the other option errors. I prefer rejecting over silently truncating, because truncation would search for something the user never typed. Checking at parse time also gets the error out before any connection is needed. The usage string hard-codes "at most 100 characters", so I'll add a `static_assert` that `kMaxSearchTextLength == 100` to keep the two from drifting apart. The `--find=TEXT` inline form goes through the same `takeValue`, but I'll test it separately to be sure. The empty text must stay allowed.

For the tests, the option-parsing table should pin several cases: exactly 100 characters on Mobile parses cleanly, 101 gives the exact message, and a 60000-character inline value reports "not 60000". In the verb tests, I'll add a 60000-digit Mobile search to the bad-usage list, which must produce exit 64, no stdout, and a single error line. A dedicated test will check that one character over the limit names the maximum. The old 10000-x success check goes away. In its place I'll run the longest allowed text, all '4's, on every caption from `searchFieldCaptions()`, expecting exit 0 and an unchanged database snapshot. That check guards against the engine's complexity refusal coming back at the boundary.